For media whose first audio samples are stamped slightly before 0, such as MP3s (with or without cover art) and MP4s with AAC sound, playback through a sound server starts wrong. The position begins to run before the first sound is heard, which can be a second or two with an idle sink. It then stands still until the sound catches up. The position should start running only when the sound is heard and then advance at normal speed.

In AudioOutput::fill, firstPts starts at -1 and does double duty. It holds the media time where the sound given to the device begins, and it also marks whether any sound was given at all. The first chunk sets it only while it is still below 0. Every later decision tests firstPts >= 0: setting m_soundSerial and m_soundEnd, letting the clock follow the sound, the spectrum window, and the end-of-sound timing. A medium whose first samples sit a little before 0, because the encoder delay is taken off by the reader, yields a negative firstPts. That breaks the marker. A later chunk in the same fill can overwrite the value, and the fill is treated as if no medium sound came. So the clock probably falls to its silent or wall-clock path and runs ahead of what the device is actually playing. It later stalls against the "never further than what the device was given" bound until the sound catches up.

The fix is to separate the two meanings. I add a bool `gave` that is set on the first chunk, and firstPts starts at 0. All the former firstPts >= 0 tests become `gave`. A negative start is then a legitimate time. I considered clamping firstPts to 0 instead, but that would shift the clock against the real sound. The other option, a different sentinel value, is still fragile. A flag is the plain fix.

The test opens each kind of file paused, plays it, and waits for the position to first move. It then times how long the position takes to reach one second. If the clock starts with the sound, that takes about a second. If it ran early and then stalled, it takes longer. I allow up to 1120 ms.